When the plug-in refuses a sample rate, the error message truncates the rate to a whole number, so a refused 44100.5 Hz reads as "44100 Hz". That misreports what was actually requested. Sample rates in messages should appear exactly as other numbers do in parameter ranges.

In this file, RangeText formats a parameter's minPlain and maxPlain through a local FormatPlain helper, which uses snprintf with "%g". Meanwhile PluginInstance::Activate builds its refusal message with std::to_string(static_cast<long>(sampleRate)). That drops any fractional part, and it would behave oddly for NaN or huge values. So two parts of the host print numbers differently, and one of them loses information. Rather than copying FormatPlain into PluginInstance, I'm moving it into the text utilities next to ParseNumber as a shared FormatNumber. The declaration's comment says what it gives: six significant digits, e.g. "48000", "-0.5", "nan".

In this file, RangeText then calls the shared function. FormatPlain and the now-unused <cstdio> include go away. PluginInstance needs to include TextUtil.h. Output from RangeText does not change, because the format string is identical. A test should pin that 48000 prints as "48000" with no exponent or trailing zeros, that -0.5 stays "-0.5", and that a fractional rate survives in the refusal message.